The database grid keeps its own table model and its own list of columns, separate from the library's general data grid. It cannot share that grid's features, such as finer control over inserting and deleting from the keyboard, and its copies are built by hand. When a data set reopens, the column list is rebuilt. Per-column settings like button style and pick list, and the selected column, may not survive that. The grid should sit on the shared data grid and show one column per field, with hidden fields hidden. Settings should persist by field name, and copies should read exactly what the grid shows.

Today TKvDBGrid is a QTableView with a private TModel, a QAbstractTableModel that also listens to the data set. The model reads cells on demand through a TKvFieldText and maps view rows to storage rows through OrderData. Beside it, the grid keeps a vector of TKvDBGridColumn entries (field name, caption, button style, pick list) and a m_fieldOfColumn map. RebuildColumns fills both with one entry per visible field. Alignments and text hooks are already kept in hashes by field name. Button styles and pick lists live inside the column entries, so a rebuild on reopen probably drops them. A model reset can also lose the selected column.

The library's data grid already draws a data set's rows and handles keyboard insertion and deletion. Keeping a second model here duplicates that work and leaves this grid without those features. So I will derive TKvDBGrid from the data grid. I will drop TModel, the column vector and the field map, and listen to the data set privately through DataSetChanged and RecordChanged to follow reopening and moves. I could keep the column vector and merely refresh it more carefully. But that leaves two sources of truth for column order. Making column i show field i, with hidden fields hidden rather than left out, lets the base model own the columns, and FindColumn, ColumnField and FieldKey become simple lookups.

Button styles and pick lists move into hashes keyed like the alignments, so they persist while the data set reopens. New ButtonStyle(column) and PickList(column) getters read them back. Setters for a field that no column has do nothing. FindColumn ignores case, so the key should probably be normalised the same way. The caption becomes the field's label, so SetColumnCaption writes the label, and the copies pick it up. I will keep the last selected column in an int while the model starts over, and SetSelectedColumn keeps the current row. CurrentRow replaces RowOfRecNo. The old mapping was recNo minus one, which only holds in the data set's current order, and the grid now tracks the current record directly. The m_syncing flag should become unnecessary once moves arrive through RecordChanged, but SyncCurrentRow still needs a look. SetBooleanFields moves out of line, since it now has more to refresh than the viewport.

For copies, I will wrap the report layer's data-set table in a small TReportTable. It passes through captions, kinds, widths and nulls over the visible fields and the chosen rows. On DisplayText it applies the field's text hook, so a copy matches what the cell shows. That replaces the hand-built copy text and puts clipboard output on the same path as the report copies.

BooleanState gets a distinct -2 for a column that is not Boolean-like, so callers can tell "not a check box" from null (-1). The delegate and ToggleBoolean need checking against that. Any callers of DataSet(), ColumnCount() or Columns(i) on this class have to move to the base class's accessors, or to the new per-column getters. The implementation file loses its QAbstractTableModel and TKvFieldText includes and takes the data-set model and report headers.

Tests should pin down several things. A button style, pick list, alignment and text hook set by field name must survive closing and reopening the data set. With a hidden field, FindColumn and ColumnField must still agree that column i is field i. Copying a cell or record must apply the text hook and use the label as caption. The selected column must stay put across a reopen. BooleanState must return -2 on an ordinary column and -1 on a null Boolean-like one.